When the program writes a file by replacing it, the target name can already be a symbolic link, a dangling link, a pipe or a folder. Today such a target is neither checked nor refused. Those names should be refused with a reason, both before writing and at the moment of putting the new file in place. Hidden temporary files that a killed run left behind also pile up and should be cleaned away.

Today Replacement creates its hidden file beside the target, new and never through a link, and renames it over the target once it is synced. The target itself is never checked. If the name is a link, the rename replaces the link with our file. A writer that refuses to write through a link should not quietly swap one out either, and a pipe or folder under the name has no business being replaced. So Create should refuse anything that is not a regular file and fill `reason`. PutInPlace has to check again, because a link can be planted while the printer is still writing. The test plants one after Create and expects a reason that mentions "link". A dangling link must also be refused, so the check has to look at the name itself and not follow it.

For leftovers I am adding RemoveStale and a stalePattern_ regular expression that matches the hidden names of any run, built from hiddenName_ with "%1" standing for the random part. It runs when a new hidden file is made. It should remove only regular files older than a day, since a fresh one may belong to a run still writing. It must leave links alone, and also other targets' files, names outside the random part's characters, and names that are not hidden. The tests pin each of these cases down.